The disk restore controller and the FTP restore controller each build a restore choice from the file-selection dialog using the same field-by-field code. The two copies can drift apart if the dialog gains a field. The dialog should produce the complete restore choice itself, so both callers get identical results.

Right now DiskRestoreController::chooseFiles shows the SelectFilesDialog and then fills a disk::RestoreChoice one field at a time. It appends each file's storedPath and checked state, then copies totalFiles, checkedFiles, restoreMethod, restoreMethodCaption, originalPath, keepStructure and chosenFolder. FtpRestoreController::start does exactly the same thing. This duplication is the problem: if someone adds a field to RestoreChoice and updates only one copy, disk and FTP restores quietly disagree.

A free helper would fix the duplication too. Still, all the data comes from the dialog's own getters, so a const method on the dialog that returns the choice seems the natural home. The dialog header then has to include the header that defines RestoreChoice, probably disk/DiskRestoreRun.h. Behaviour should not change, including the order of files. A test should confirm that after checking some files and picking a method and folder, restoreChoice() reports matching files, counts and settings.